The system tests each keep their own private copy of the discipline numbers, for example ducting as 2 and electrical as 3, and pass these bare integers into the module's system helpers. If the numbering ever moves, these copies drift silently. Nothing stops a test from handing a helper a number that is not a discipline at all. The tests should name disciplines through the module's own typed discipline. Only code that calls the integer-based support interface or a menu command should turn a discipline into its number. Test behaviour must stay exactly the same.

The system tool fixture declares `static constexpr int32_t kDucting = 2`. It passes that integer everywhere:

- to the helpers `AddSystem`, `AddToSystemConnections`, `GetSystems`, `LoadFamilyTypes` and `DescribeSystem`;
- as the argument of `engine.Menus().Run("CreateSystem", ...)`;
- and, each time it calls the support object, after first copying it into a local `int32_t ducting`.

The circuits fixture does the same with `kElectrical = 3`. The support test has a second `kDucting = 2` and a bare `electrical = 3`. The systems storage test keeps its own `kPiping = 1, kDucting = 2, kElectrical = 3` in an anonymous namespace.

The same table of numbers is written out four times. None of those copies is tied to the code that actually decides what each discipline means.

The module's helpers now take a typed `Discipline`, so these tests must speak that type. The bare integers no longer fit the helper signatures, and the local constants should go rather than be cast. I am not going to keep the constants and `static_cast` them at each call, because that keeps the duplicated mapping alive. Instead, every helper call passes `Discipline::kDucting` or `Discipline::kElectrical` directly.

The `IMEPSystemSupport` calls are different: `SetActiveSystem`, `GetActiveSystem`, `GetSystemObjects`, `GetSystemMembers` and `RemoveActiveSystem`. They still take an integer code, and the tests copy that code into a local variable first, probably because the interface takes it by reference. That interface is a contract shared with the host and stays integer-based. At that boundary I convert with `ToCode(Discipline::kDucting)` into the same local `ducting` variable, so the call shape does not change. The menu command's parameter is also an integer, so `Menus().Run` gets `ToCode(...)` as well.

There are some edge cases in the storage test. It loops over codes that are not disciplines (0, 4 and -1) and checks that none of them gets storage and that adding to them does nothing. With a typed parameter, the loop becomes `Discipline::kNone` plus `static_cast<Discipline>(4)` and `static_cast<Discipline>(-1)`. That still exercises the out-of-range guard inside `GetSystemsStorage` and `AddSystem`, which matters more now that callers cannot easily produce such values. Its `Add` helper changes from an `int32_t` parameter to `Discipline`.

In the support test, the `unknown = 9` and `kind = 7` values are deliberately not disciplines. They go straight into the integer interface, so they stay plain integers.

The following files need the same treatment:

- the circuits fixture, including its `MemberCount` and `LoadFamilyTypes` call during setup, while leaving `kPowerType` alone since it is a family type, not a discipline;
- the support test's fixture and tests;
- the storage test;
- this system tool test.

Any other caller of these helpers still needs a look, because a leftover integer argument will no longer match the helper signatures.

The tests should pin down that nothing observable moved. The storage for ducting is still named "Systems_Ducting", and piping still has none until it is read. The active system round-trips through the integer interface when it is set with `ToCode`. Unknown codes still return an empty record, and undo still restores the document dump exactly. `DescribeSystem` with the typed discipline must produce the same tool message as before. If `ToCode` ever maps ducting to something other than what the support interface expects, these assertions are the ones that catch it.